The capture test client can only wait until some number of messages have arrived. Tests of SysEx reassembly, where cut-short messages are dropped, need to wait until one particular message shows up, whatever else came before it.

Today the test client collects captured messages under m_mutex and signals m_changed. Its only wait, WaitFor, blocks until messages.size() reaches a count. That works when a test knows exactly how many messages will arrive. With the capture port now dropping a pending message on a new 0xF0 start, on a long error, or when it outgrows the configurable limit, the number of messages is often what the test is checking. A wait on a count can return as soon as unrelated messages arrive, or time out because a message was rightly dropped. Tests probably want to wait for a known marker message instead and then check the full list.

I'll add WaitForBytes, which waits on the same condition variable with the same ArrivalTimeout default. Its predicate scans all collected messages and compares BytesOf against the wanted bytes. It skips null entries, so a null in the list can't crash the scan. It holds the lock just as WaitFor does. Tests should use it to wait for a specific reply after a dropped message, and then assert the exact sequence that was captured.